Across the native helpers, each function handles scipy sparse matrices and pandas frames in its own ad hoc way, so the errors and the behaviour differ from one function to the next. numpy_compute_missing_indicator should follow one shared, declared policy for what input it accepts: it refuses sparse input consistently, takes frames, and keeps refusing frames it cannot read.

Today numpy_compute_missing_indicator calls reject_unreadable_rows. That helper chains reject_unreadable_frame, which refuses a DataFrame whose columns lack the label 0, with reject_sparse_input. The sparse rule is hidden inside a composite helper, while elsewhere the same question is answered in other ways. numpy_flatten_column, for instance, only rejects a sparse column. I am moving every entry point to accept_input, which states the sparse policy and the frame policy explicitly, kRefused or kHandedOn or kReadByColumn, and kTaken. With that in place, reject_unreadable_rows has no callers left and can be deleted. So here I call reject_unreadable_frame directly and then accept_input with SparseInput::kRefused and FrameInput::kTaken.

I keep the frame check before accept_input so that an unreadable DataFrame still gets the same error as before. A test should check four things: a DataFrame without column 0 still raises that numpy-array-expected error, a scipy sparse matrix or array is refused through the shared path, a readable DataFrame and a plain ndarray still produce masks, and nothing else references reject_unreadable_rows.